The human's net result for a hand is computed twice, identically, once when the hand finishes and once as the report's fallback. If these copies drift apart, the recorded result and the displayed one disagree. The human's player id is also hardcoded in the session rather than shared. Both should have one source of truth.

Right now finishHandIfOver and handReport each look up the human through table()->player(humanId). Each takes the stack, or 0 if the player is absent, and subtracts humanStackAtHandStart(). handReport only does this when lastHandNet_ is empty. I'm moving that arithmetic into one const private member, declared beside applyStep, so both callers share it. The helper also has to guard against a missing table, because handReport reaches it through a pointer; finishHandIfOver already returns early when there is none. I'm not inlining a lambda in each caller, because the header is where the session's helpers live. The same cleanup lets writeHumanAdvice use assign instead of a modify lambda.

I also want humanId to alias humanPlayerId, which probably lives in HandRecord.hpp. That header then needs including so records and the session agree on the id. Tests should check that the report's net equals the recorded net both before and after finishing, and that a missing human yields the negative start stack.